The UI message types (the queue that controls post into and the message variant with Back, Navigate, ToggleSidebar, OpenPalette and the rest) sit in a namespace called `action`. The same views also use the `actions` helpers for platform bindings and the `vesk_actions` binding types. Three names this close make call sites like `activated_by` hard to read: it is easy to mistake an in-app message for a platform action. Move the message types under a distinct namespace that reads as "app-level request", with no change in behaviour, and update every view that uses them.

The view code uses three similar names. `action::UiMessageQueue` and `action::UiMessage` are the app's own message channel. `actions::sidebar_toggle_binding()` and `actions::navigation_binding(route)` return optional platform bindings. `vesk_actions::ActionBinding` is the platform binding type. `activated_by` takes all of them at once: a queue, an optional `vesk_actions::ActionBinding`, and an `action::UiMessage` fallback. Its comment talks about "the platform action". In that function a reader has to stop and work out which "action" each name means. The in-app messages are really commands to the app's update loop, so I'm renaming their namespace to `command`. That leaves "action" for the platform side only.

I'm changing the namespace, not the type names. `UiMessageQueue` and `UiMessage` already say what they are. The confusion comes from the qualifier, and renaming the types would add churn without helping. I also considered keeping `action` and renaming the binding helpers. But `vesk_actions` belongs to the platform layer, which probably should not change for an app-level naming issue, and `actions` lines up with it correctly. So the message side is the one to move.

In this file the change is mechanical. I update the parameter types of `activated_by`, `sidebar_toggle`, `back_button`, `build_top_bar`, `build_nav_item` and `build_nav_rail`, and each message I construct: `ToggleSidebar`, `Back`, `OpenPalette` for the compact search button, and `Navigate{std::move(route)}`. The `actions::` and `vesk_actions::` references stay exactly as they are, since they are the platform side. The comment above `activated_by` still reads correctly afterwards, because "platform action" now means only the binding. Nothing here depends on the namespace beyond spelling. Argument order, the `std::move` of route and binding, labels and ids are untouched, so behaviour stays the same.

The matching header has to change at the same time, or the declarations of `build_top_bar`, `build_nav_rail` and `build_nav_item` will declare different overloads and fail to link. The same goes for the shared widget helpers this file calls, such as `build_icon_button`, whose message parameter type has to agree. Other views also take the queue: the video card and row builders, the retry state, option buttons, and the watch page's skip overlay, stream-problem overlay, player section and action row. They all need the same rename. Some reflowed lines will probably need reformatting because `command::` is one character longer than `action::`. The header or headers that define the queue and message types still need checking, along with the update loop that drains the queue and any `using` aliases. I'd rather find stale spellings through compile errors than leave a temporary alias that lets old names survive.

One edge case is `using namespace action;` or a namespace alias somewhere. That would let unqualified `UiMessage` uses compile on either side of the rename and hide a missed spot. A search for `action::` across the tree, excluding `actions::` and `vesk_actions::`, should come back empty afterwards.

Since behaviour is meant to be identical, the checks are the existing ones. The build must pass, and tests that inspect which message a control posts should still see `ToggleSidebar`, `Back`, `OpenPalette` and `Navigate` with the same route. Controls with a platform binding should still carry the binding and not the message. Any test that names `action::UiMessage` directly will need the new spelling.